When a grammar check fails, the host asks for the status and then reads the failure cause to tell the user what went wrong. This works only when the check runs on the caller's thread. A check that runs in the background fails on its worker thread, so the host finds no cause at all. After a failed check, the cause should reach the caller whether or not a worker did the analysis. It should stay only while the status is still that check's, and a new check or reopening the corrector should clear it.

Today `Check` calls `Analyse` directly when no window is given. Otherwise `CheckThreadProc` calls `Analyse` on a worker. `GetLastStatus` simply returns `m_nStatus`. The failure cause is recorded through `SetFailureCause` and read back through `GetFailureCause`, probably per thread, so whatever the worker records stays on the worker. The host reads on its own thread after the notify message and sees nothing. I don't want to make the cause process-wide, because that would let unrelated threads see each other's failures. Instead I route both paths through a small `RunAnalyse`. It clears the current thread's cause, runs `Analyse`, and on failure copies the cause into `m_failure` together with the status it left in `m_nFailureStatus`. `GetLastStatus` then re-records that cause on the calling thread, but only while `m_nStatus` still equals the failed check's status. A later call that sets something like `CS_BAD_INDEX` must not bring back a stale cause. `Open` and each new `Check` reset `m_failure`. An exception caught in the worker leaves `m_failure` empty, which is acceptable.

The engine correctors also need to record a cause when they fail, and both already return false with `CS_ENGINE_ERROR` in those cases. The test should run both modes and check several things. After a failed check, `GetLastStatus` gives `CS_ENGINE_ERROR` and the scripted reason is readable on the caller's thread. After a bad-index call the cause is gone. After `Open` it is empty again.